When an import file has a line past the length bound, the user sees only a generic "An error has occurred, error number …" box with the step name. They cannot tell which file or which line is too long. The refusal should name the file and the line number, and give the limit in readable words, so the user can find the line and fix it.

Today the only `lineTooLong` takes the limit and the path. Its error is an `err::OutOfStringSpace` `RuntimeError` that names the limit and the file but not the line. Where the file's lines are counted, the line number is known and could be given. So I add an overload that also takes an `int64_t` line. It builds "The file %1 is refused: line %2 is longer than %3 characters." The limit is formatted through `QLocale(QLocale::English)` so that it reads as 1,048,576 with grouping commas whatever the system locale is. The path goes in as the error's third argument too. I keep the two-argument form because callers without a line count still need it.

The caller that takes a snapshot has to use the three-argument form. That is probably in the line-splitting code, which still needs a look. The import form also has to show the refusal on its own when the error comes while the import file is being taken. A test should check the exact text, the comma-grouped limit, and the line number given.